The predicted-levels summary undersells zones that have a target. It prints every zone at full speaker output, even though the system will be tuned down to the target, and it has no column for the target itself. The installer's channel drive settings are also tacked onto the bottom of the client's table. A long summary can run past the page and print over the footer.

I want a table that shows each zone's target and the level it will actually be tuned to. Its note should say which figures are which. The settings should be printable on their own, for an installer appendix, separate from the table. The summary should carry over onto continued pages, repeating the table head.

Today DrawLevelSummary draws one page under "PREDICTED MASKING LEVELS BY ZONE". The table has Zone, Name, Mean, Minimum, Maximum, Spread and "Within ±1 dBA" columns. Below it, the notes are ModelNote, then "To reach the zones' targets:" with each channel's drive lines, all handed to Lines. The row loop only advances y and never starts a new page, so nothing in the loop keeps a project with many zones clear of the owner's footer. The figures for a zone with a target are still the full-output ones. A client reading the proposal sees levels the system will never run at.

The drive computation already knows each zone's trim. DrivesOf gives a ChannelDrive per channel, and each carries ZoneTrim entries with a driveDb. Re-predicting at the tuned drive would cost time. Instead I map zone to (target dBA, driveDb) and add driveDb to the row's mean, min and max. A uniform dB offset moves all three equally. Spread is unchanged, and the within-±1 share probably is too, since it is likely measured from the mean. I only apply this when r.ok; a zone with no prediction keeps its "No prediction" text. A target column goes in at index 2, showing the target or an en dash, and the column stops and cell indices shift by one. The note now depends on what was printed. If nothing is tuned, it keeps the full-output wording plus ModelNote. If some zones are tuned, it explains the tuned figures and gives the height as 1.2 m or 4 ft by the project's unit system. If any predicted zone has no target, it adds a sentence saying that zone is at full output, using ReferenceDriveText.

For paging I want one small helper that owns y and a Need(height) check against paper::RowsBottomOn. It finishes the page, calls NewPage, restarts with the heading plus " (continued)", and then runs an onNewPage hook. The table sets that hook to reprint its head and clears it before the note, so continued note or settings pages don't get a stray table head. Need must not break when y is still at ZoneLineY. Otherwise a single item taller than the usable area would leave an empty page before it. Wrapped lines need their real height before the check, so I measure them with FitText in a generous box, down to 7 point, and step by the fitted height. An empty string is a blank line.

The proposal wants the client's table and the installer's settings in different places, so DrawLevelSummary takes a SummaryParts of Table, Settings or Both, with Both as the default. Settings alone gets its own heading, "SETTINGS TO REACH THE ZONES' TARGETS". If there are no drives, it prints a line saying no zone with a target has a prediction to work from, rather than an empty page. The proposal code also needs to know whether to include a tuning section without running predictions just to decide. HasTuningSettings answers that from the targets alone: some target zone has a level page.

Callers outside this file need updating. The proposal's LevelSummary section asks for Table, and a new Tuning section asks for Settings. PrintLevelSummary keeps both parts, which should be checked when it is touched.

Tests should pin a project with more zones than fit on a page: a second page carrying "(continued)" and the repeated head, and no row below the rows' bottom. A zone with a target should show its target and a mean shifted by its trim, with spread unchanged. Settings-only output with no predictions should show the fallback line. HasTuningSettings should be false without targets. At batch level, the settings text should appear only in the appendix, and the client pages should be identical with or without it.